Random text transforms fall out of step with the package's own sequence whenever a choice has only one option, because no number is taken from the generator then. Every later draw is offset, so seeded output no longer matches. Single-option choices should still consume a draw.

Today `OneTo` returns 1 straight away when n is 1 or less and calls `draw` only for larger n. That looks like a harmless shortcut, but the generator's sequence then depends on how many options each choice had. Whenever `SymbolCurse`, `Shuffle` or `DotBlanks` meets a choice among one, every later number shifts against the package's sequence. I want `OneTo` to always call `draw`, with `std::max(0, n - 1)`, so n of 1 asks for `draw(0)`. The clamp keeps a zero or negative n from passing a negative bound. The result stays 1 in that case, as long as `draw(0)` returns 0. Adding special cases in each caller would scatter the same fix across the file, so changing the one helper is simpler.

`BoxLetters` with a single alternative is meant to take it without any draw. It probably does not go through `OneTo`, but that still needs a look. The test should use a recording `RandomDraw`. For "Hi there", `SymbolCurse` should ask for 0 and then 60. `Shuffle("Hello")` and `DotBlanks(" a")` should each ask exactly {0}, and `BoxLetters("k")` should ask for nothing.